SourceFile's two identify overloads, one for an open descriptor and one for a path, each build the Identity from stat results with the same code. The two copies can drift apart, so they should share one conversion while behaving exactly as they do now.

Today identify(int fd, ...) calls fstat and identify(const QString&, ...) calls stat on the encoded path. If the call succeeds, each fills Identity with st_dev, st_ino, st_size and nanoseconds(st_mtim), and returns false if it fails. The assignment is written out twice. If a field is later added to Identity, such as ctime or mode, one overload could easily be missed, and a file opened by path would then never match the same file identified by descriptor. I'll move the conversion into a private static helper that takes a const struct stat&. Each overload then reduces to "the call returns 0 and the conversion succeeds". The helper returns bool, always true for now, so the short-circuit reads naturally.

The header declares the helper, so it needs a forward declaration of struct stat and does not have to pull in sys/stat.h. The elaborated "struct stat" keyword is required there because stat is also a function name. Behaviour should not change: a failed stat or fstat still returns false and leaves identity untouched. A test should check that the path and descriptor identities of the same file compare equal, and that a missing path returns false.